When a mounted package file is truncated by another program while it is mapped (for example `cp` rewriting it), or the disk fails under it on POSIX, reading an entry faults with SIGBUS and kills the whole process. The advisory locks only bind our own opens, so this can't be prevented. Instead, a read into the lost part should end with the entry refused as outside the file, and the process should keep running. Windows behaviour should be written down too.

Today a mapped file is just a view with data, size, the file handle and a mapping handle. On POSIX the mapping field is only a platform handle. `CMappedPackage::ReadEntry` checks `offset` and `packedSize` against `mapped_.size` and then inflates straight from the view. If the file shrank after mapping, touching a page past the new end raises SIGBUS and the process dies. That size check can't help, because the size was captured at map time.

I plan to have the POSIX layer handle SIGBUS by mapping zero-filled memory over the view, from the faulting page to the end, and letting the read continue. I'll also record, per view, how many bytes are still intact. The mapping field on POSIX will then point at that record. The header function `MappedBytesIntact` will return that count, and the count never grows again. Zeros are harmless to the directory walk and to name compares, so only content handed to callers needs checking. In `ReadEntry` I'll check the end of the packed range, computed in 64 bits, against the count both before and after the inflate. A cut can happen mid-inflate, and whatever the inflate made of the zeros must be refused with kOutsideFile.

On Windows the share mode and the mapping itself prevent truncation, so the count is simply `file.size`. EXCEPTION_IN_PAGE_ERROR is deliberately left fatal, and I'll say so in the header. The function must be callable from any thread while mapped, since ReadEntry runs concurrently. A test should truncate a mapped package, then read an entry past the cut and expect kOutsideFile with the process still running. Entries below the cut should still read.